The Qt audio output wakes the program every 10 ms to feed the sink, whatever the player's event interval is. That costs CPU and power for no gain. The sink should be fed as seldom as possible, but progress events must still land exactly on the player's chosen interval.

Right now QtOutputStream sets its PreciseTimer to 10 ms in the constructor and never changes it. Every timeout calls pump, and each one wakes the process. The owner, AudioPlayer2, raises its events every timerIntervalMs_ of played time. Those events can only land where a tick lands, so the tick has to divide the event interval. A fixed 10 ms works for any multiple of 10, but it ticks twice as often as a 20 ms interval needs. I'll add a virtual setEventInterval to OutputStream. It does nothing by default, since a device on a virtual clock has no timer of its own.

The Qt stream overrides it and picks the largest divisor of the event interval from 20 down to 11. If none divides, it falls back to 10. BufferMilliseconds stays 100, so 20 ms ticks should still leave headroom. I'll put that choice in a static TickIntervalFor so a test can pin it down. The cases to cover are: 20, 40 and 60 give 20; 30 gives 15; 45 gives 15; a prime like 7 gives 10; and 0, negative, or anything below 11 gives 10. The constructor will use TickIntervalFor(0), which is the old 10 ms. AudioPlayer2 has to pass the interval both in SetTimerInterval, when a stream exists, and in openStream before start. Otherwise a newly opened stream would stay at 10 ms.